The sensor simulator's command line cannot yet produce several conditions that real hardware shows and that we need for regression tests. The rest of a split answer, or of a frame with a glued head, always follows after a fixed 50 ms, so slower tails cannot be tried. On the pseudo-terminal, an answer arrives in one piece after its wire time, whereas a USB serial adapter hands it over byte by byte. There is also no way to make every data frame carry a chosen value in a given word, for example a gain number, so that a test can tell the real frames from a glued fragment.

Today main() builds a help text and an option table, then parses every --fault value with tsim::ParseFault into a FaultSpec and arms each one on the simulator. The fault syntax is KIND[:TELEGRAM[:AMOUNT]]. The help says what TELEGRAM and AMOUNT mean, but it has no room for timing. The header documents SplitAnswer's tail as coming "50 ms later", fixed. The simulator already keeps an m_frameWords hash, so per-word overrides exist inside it, but the command line has no option that reaches them. It has --emulate-wire-time, which on the pty delays a whole answer, but no switch for delivering the answer byte by byte.

On the simulator side the struct is being renamed to FaultPlan and gains delayMs, which defaults to -1 meaning "the kind's default". ParseFault accepts a fourth field, and setPaceBytes plus setFrameWord are available. The faultHit signal now carries a FaultPlan as well. In this file I therefore switch the faults list, the local plan in the parse loop, and the faultHit lambda parameter over to tsim::FaultPlan. I extend the --fault value name to KIND[:TELEGRAM[:AMOUNT[:DELAY]]] and add a sentence to the help explaining DELAY: the milliseconds after which the rest of a split answer, or of a frame with a glued head, follows, with a default of 50. Parsing stays in ParseFault. I don't duplicate it here.

For --pace-bytes I add a flag option and call sim.setPaceBytes(cli.IsSet("pace-bytes")) next to the other line settings. Its help text says it acts only together with --emulate-wire-time on the pty, which matches the header comment. I don't make it imply wire time on its own. Keeping the two switches orthogonal matches how --strict-baud is handled.

--frame-word is repeatable and takes K=VALUE. I split on '=' and require exactly two parts, both integers. K must be in 2..17, matching the help. Words 0 and 1 are the header, 0x00AA and 5, which the test code checks to recognise a frame, so they must not be overwritable. VALUE must be in 0..65535 because it is stored as uint16_t. Anything else fails with a message naming the bad argument and the expected form. I apply it straight to sim with setFrameWord inside the loop. That is fine as long as sim is already constructed at that point, which I still need to check, since the other setters run later.

Edge cases: "17=" or "=5" fails on the toInt flag. "3=4=5" fails on the size check. A negative value is rejected. The help examples, such as "17=170 for GN 170", need to stay consistent with that range. The fault delay's validation belongs to ParseFault.

Tests should pin down the following. A fault with a delay, e.g. split-answer:3:34:200, leaves the tail that late, and frames tools never print the glued fragment over TCP or pty. With every frame carrying a known word (GN 77 via the frame-word override), any printed frame lacking it is a fragment. Paced bytes on the pty reassemble into whole telegrams. Malformed --frame-word values are refused with exit failure.